The test sources do not follow the project's formatting rules. The deep-link shell tests and the URL tests put a file's own header in with the other project includes instead of first, indent access specifiers flush with the class, and run some string literals and initializer lists past the column limit. A formatter check over the tree therefore reports these files, and every later edit to them drags in unrelated whitespace churn. The files should be brought into line with the configured style so the formatter reports no changes. Test behaviour and every tested string must stay exactly the same.

In the deep-link test, `src/lib/deep_links.hpp` sits in the project include block between `shell_fixture.hpp` and `src/lib/main_window.hpp`. The formatter's convention, which the URL test shows too with `weft/url/url.hpp`, is that the header under test comes first, on its own, before the standard and third-party includes. `DeepLinkTest` has `protected:` at column zero, where the style indents it two spaces. Two statements also run past the column limit. One is the `deliver(...)` call with the long JSON array, and the other is the `EXPECT_EQ` on the recorded vector.

None of this is a logic problem. The fix is to run the configured formatter over these files and accept what it produces. I won't hand-wrap the lines in a style of my own, because the next formatter run would just undo it. Moving the deep-links include to the top is safe only if `deep_links.hpp` compiles on its own. That seems likely, but I still need to check it, because putting it first is exactly what tests that.

The one delicate spot is a long literal that the formatter splits into adjacent pieces. Examples are the `deliver` payload, broken after `\\u0062 ` with `c\"]\r\n` on the next line, and the form-urlencoded expectation, broken after `%28%`. Adjacent literals join at compile time, so the bytes stay the same. I need to check that no split lands inside an escape sequence. The `\xff` payload is a risk here, since a hex escape followed by a hex digit would change its value. In these splits the breaks fall after a space and after a literal `%`, so nothing is affected.

No new test is needed. The existing ones already pin down what matters: malformed deliveries leave the window hidden, valid ones show it and yield the normalised array, and the percent-encode tables hold per set. They should pass unchanged after reformatting. If they still do, that confirms the joined literals are the same as before.